When a tool cannot find its config or disc list file, the "not found" message it prints gives no tool context. The same is true of other tools, such as DIRS, for their index and listing files. Every tool should report missing input files the same way and name itself, so users can tell which program failed and why.

In loadConfigAndDiscList, openForReadingTest fails for either the config file or config->discListPath, and the code then calls printNotFound(host, name) and returns false. The function already receives toolName, but the not-found path ignores it. So this message, unlike whatever the tool says elsewhere, has no link to the program that hit the missing file. The DIRS code has the same pattern in stripListingFile and runDirs, so the fix belongs in a shared reporting routine that takes the tool's name, not in a local tweak.

I'll replace both calls here with reportNotFound(host, toolName, name). The DIRS sites will pass kDirsTool.name. The return values stay as they are: false here, kNotFound or kExitFailure elsewhere. The routine's exact wording and its effect on exit behaviour still need checking, and so does any other caller of printNotFound. Tests should assert the exact not-found output for a missing config and for a missing disc list. A related merge test also changes its expectation for the Y-then-insufficient-space case: the old output is now expected to remain.